The meter link times its waits and collection windows on a seconds-since-midnight clock. When midnight passes, or the clock is set back, a wait or a 2 s collection window can probably hang instead of ending. A poll also needs to tell a short collection from a 14-byte display frame and from bytes that are not a proper frame, so it can drop noise and retry.

The helpers here already parse the handshake answer and test framing, but nothing yet makes the wrap-safe timing decisions or classifies a display collection. I want three small pure functions the link can call and tests can pin. checkDisplayFrame returns Short below 14 bytes, otherwise Framed or Misframed by way of the existing isFramed. That way, 14 or more bytes that are not a frame are counted and dropped, rather than waited on for ever. waitTarget adds the duration to the start. If the end reaches 86400 or more, it returns the bare duration, so the wait ends at its first check while the clock still reads before midnight. collectionWindowOver is true when more than the length has passed, or when now reads earlier than start.

Keeping these free of Qt and the port means they can be tested with plain numbers. A test should cover 13, 14 and longer inputs and a bad first or last byte. It should also cover a start just before 86400, exactly length elapsed (not over), just over, and now below start. The header needs the declarations. I am also folding the handshake return onto one line.